Almost every decoder test file repeats the same try/catch block to check that a malformed file fails with a clear error. The copies have drifted: some use SCOPED_TRACE, others prefix the case name, and some also time the decode. The check should be written once and read the same in every decoder's tests.

In the RLA malformed-file test, each case calls decodeBytes inside a try. If decoding succeeds, it reports "<name> decoded" with ADD_FAILURE. If it throws PictureError, it checks that e.what() contains the expected fragment. The SGI, TGA, PCD, CEL, PSP, CUT, PSD and PNM tests carry near-identical blocks, and the PSD file has its own errorOf that returns "(decoded)" when nothing throws. I want one shared decodeFailure helper that takes a callable and returns the error text, or "(decoded)" on success. Each loop then becomes one EXPECT_NE on error.find(c.message), streaming c.name and the error. A successful decode still fails the check, because "(decoded)" will not contain any of these message fragments, and the output still names the case.

The helper must live in a common test header that all these files include. That header probably needs checking. Exceptions other than PictureError used to escape the loop. I should decide whether the helper catches them and say so. The RLA truncation sweep through expectEveryTruncationFails stays as it is. The elapsed-time checks in the BMP, ICO and PNM "fails quickly" tests go away. Those tests now assert a non-empty error other than "(decoded)", so their QElapsedTimer includes can be dropped.